Reading a text or number attribute from one of our free attribute sets is coded over and over: each place does its own dynamic cast of the found attribute. Each reader also picks its own answer for a missing or wrong-kind attribute. I want one shared way to read these attributes so the callers agree and stop duplicating the cast.

Today every reader of a free attribute set repeats the same pattern. It calls FindAttribute on the set and dynamic-casts the result with CKTA_SmartPtr to CKTA_FreeStringAttribute or CKTA_FreeDoubleAttribute. Then it either returns the value or falls back in its own way. TextAttribute, TextOf and SlabOf fall back to an empty string. One file has a local NumberAttribute that returns an optional. CombinationFromSet throws when the attribute is missing. I'll put two helpers next to FindElementGroup in the femplt namespace. TextAttributeOf returns std::optional<std::string> and NumberAttributeOf returns std::optional<double>.

Returning an optional and not a defaulted string keeps the difference between a missing attribute and an empty value. That lets each caller keep its own policy. The empty-string readers use value_or, the combination reader still throws on nullopt, and SettingsOf swaps in NumberAttributeOf. Both a missing number and a number holding the other attribute kind yield nullopt, and the header comment must say so. The header also needs <optional>. A test should pin down three cases: a present attribute, an absent number, and a string stored where a double is asked for.